The "Big fonts" option in Options has no effect: ticking or unticking it leaves the interface font unchanged. With it on, the interface should use the desktop's font. With it off, it should use that font one point smaller. The checkbox should preview the change at once, Cancel should restore the font, and the choice should apply at startup.

Today Misc.BigFonts is only stored. The Options page binds the checkbox through AddCheck, and nothing ever reads the value to set a font. I'll give TFormMain an apply method next to ApplyIconSize and ApplyDesktopBrightness, so it fits the existing pattern. The constructor calls it at startup. TFormOptions calls it from a clicked handler for the live preview, and again in Accept and in Cancel, which already re-apply the other previewed options.

The important point is the baseline. The method is called repeatedly, so deriving the size from the current QApplication::font() would shrink it again each time. I'll capture the desktop font once in a function-local static, before the first setFont. Fonts can be sized in points or in pixels, so I handle both: 6 points is the floor for point sizes and 8 is the floor for pixel sizes. I skip setFont when the font is already equal, to avoid needless relayouts. The test should pin down that unticking gives desktop minus one point, that Cancel restores both the option and the font, that Accept keeps the smaller font, and that turning the option back on restores the desktop size.